The key-derivation helpers only offer PBKDF2 with HMAC-SHA1. We need PBKDF2 with HMAC-SHA256 too, with the same argument checks and the same empty-on-failure result. We also need a way to compare two derived byte strings, such as a stored verifier against a freshly derived one, where the time taken does not depend on where the contents first differ. SHA1 derivation must give exactly the same output as it does today.

Today `pbkdf2HmacSha1` returns an empty array when `rounds` or `length` is below 1. Otherwise it calls `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` hard-coded, and it also returns empty if that call does not report 1. Copying the function for SHA-256 would duplicate the checks and the casts. Instead I'll move the body into a helper in an anonymous namespace that takes the `EVP_MD *` as a parameter. `pbkdf2HmacSha1` and a new SHA-256 entry point then become one-line wrappers. The SHA1 path keeps the same checks, arguments and return values, so its output cannot change.

For the comparison I'll use `CRYPTO_memcmp`, which means adding `openssl/crypto.h`. A length mismatch returns false straight away, since a digest's length is fixed and not secret. Only the contents are compared without an early exit. Two empty arrays count as equal, and I'll skip the memcmp call in that case rather than rely on the data pointers. The public header needs declarations for both new functions. Callers that compare hashes with `==`, and whatever decides which digest `deriveFileKey` uses, probably need a look. Tests should check the SHA-256 output against published PBKDF2-HMAC-SHA256 vectors, and check that SHA1 output is unchanged. They should also cover empty results for a rounds or length below 1, and the comparison for equal, differing, different-length and both-empty inputs.